Several GUI and tool test files each define their own small helpers for reading a file into bytes, writing bytes to a file, and running an external program. These copies have already drifted apart. One set of test helpers should serve all the tests, so that fixes and behaviour stay consistent.

In this test file the anonymous namespace holds a readAll that returns an empty QByteArray when the file won't open. Beside it is a writeFile that opens the path WriteOnly under ASSERT_TRUE and then writes the bytes. The same pair appears word for word in another window test. Elsewhere a different readAll EXPECTs the open to succeed and logs the path. Two tests also keep separate QProcess runners with different timeouts, and only one of them captures stderr. I'll include the shared support header, drop the local definitions, and pull in velmoran::test::readAll and velmoran::test::writeFile with using-declarations, so the call sites stay as they are.

The main edge case is keeping the meaning. This file's readAll must still quietly give empty bytes for a missing file, because some checks probably depend on that. That differs from the stricter variant, which the other tests will reach under its own name, readExisting. writeFile still has to fail the test when the open fails. I need to confirm that the shared version keeps that ASSERT, and that with ASSERT inside a void helper only the helper returns, not the calling test. No new test is needed. The existing tests passing unchanged is the check.